The AppKit extension layer has no helpers for a few things that ported code keeps needing. It cannot find where a given attribute object applies in a text storage, matched by identity and not by equality, searching from a start index. It cannot clip an attribute's run to a requested range. It cannot describe a font attribute in readable form, such as "name, 12.00 pt". It cannot give a font's full display name with its style. It cannot compare attributed strings by their text without regard to case. Ported code calls these by name, so they have to exist and be covered by tests.

The extension file today only handles string drawing: installing the drawing hooks and drawing attributed strings into a rectangle. It has nothing for locating attribute runs in an NSTextStorage, nothing for describing attributes, and nothing for comparing attributed strings. So I am adding three small namespaces: NSAttributedStringExt for the compares and the description, NSTextStorageExt for range lookup, and NSFontExt for the full display name. The test file also needs to include NSTextStorage.h.

For finding a value I walk the runs using attributeAtIndex, or the longest-effective-range variant, and step to NSMaxRange of each run. A run matches only when `found.get() == value.get()`. That is pointer identity on purpose. Callers tag a range with a specific object and want that exact object back, and equal strings would give false hits. If a run has length zero I break out so the loop cannot spin forever. When nothing matches I return {NSNotFound, 0}. The range variant stops at the first run with any value for the key and intersects it with the requested range. If the intersection is empty it reports not found and does not return a zero-length range. The end of the search is clamped to the storage length.

For the description I use displayName plus "%.2f pt", and an empty string when there is no font or no dictionary. The compares just hand off to the underlying NSString methods. fullDisplayName looks the font up among the family members from NSFontManager to get the style. The test expects "DejaVu Sans Book" for DejaVu Sans, which depends on that lookup and on the font being installed. That is worth checking on the test machine.

The tests should pin several storage cases:
- Searching from 0 finds {3,3} with both the plain and the longest variant.
- An equal but distinct NSString is not found, which proves identity matching.
- Starting at 6, past the run, gives not found.
- Asking for the range (1,3) clips to {3,1}.
- Asking for (4,5) clips to {4,2}.
- Asking for (6,3), after the run, gives not found.

I create two separate NSString objects with stringWithUTF8String so their identity really differs. For the description and compare tests I check an empty dictionary, the DejaVu font description built from displayName, a case-insensitive equality, and a case-insensitive ascending order between "abc" and "ABD".